The settings screen has no way to set the late payment charges or the electricity rate. These are the grace days, whether the fee is flat per instalment or charged per day, the fee amounts, the cap per instalment, and the rate per unit. The operator should be able to see and edit them next to the house details, and save them together with the rest of the settings. If the stored values cannot be read, they must be left untouched rather than overwritten.

Today the settings screen header declares the house fields, the SMS switch and the UPI ID. The UPI ID already follows a careful pattern: a shown copy is kept, plus a flag that is false when the stored value could not be read, so it is never written over. I want the late charges to follow the same pattern. I add a group box built by buildCharges, filled by fillCharges from AccountSettings::load, and disabled with an explaining tooltip if the load fails. I keep m_shownCharges and m_chargesRead so the save path can tell whether anything changed and whether writing is allowed. The widgets are a checkbox for turning fees on, a grace-days field, two radio buttons for flat versus per day, three amount fields and a rate field. That needs a forward declaration of QRadioButton. enableCharges keeps the dependent fields in step with the checkbox and the radios.

editedCharges returns a Result<AccountSettings> rather than a plain value. A typed amount like "1.234" or "1..2" is a real error, and the error should name the field. An empty field means zero. The settings save then takes the charges as an optional argument. It runs AccountSettings::problem before the transaction and saves inside it, so everything is stored together or not at all. Tests should cover these cases: malformed amounts are refused and the field is named; empty fields read as zero; an unreadable store is never overwritten; the problem check refuses the save before anything is written.